Large blocks take far more memory than they ask for. Any block of 2 MiB or more has its mapped size rounded up to a whole number of large pages. The whole rounded range is also offered for huge pages, so a block just over 4 MiB ends up holding 6 MiB once it is touched. Large blocks should map only whole small pages. Only their whole large pages should be eligible for huge-page backing.

Right now `mappedSize` rounds any request of `kLargePage` or more up to a multiple of 2 MiB. Smaller requests are rounded to `kPage`. `mapBlock` then aligns large blocks to a 2 MiB boundary and calls `madvise(MADV_HUGEPAGE)` over the full size. With 2 MiB rounding, a block slightly over 4 MiB becomes 6 MiB of mapping, and the kernel is invited to back all of it with huge pages. That costs up to almost 2 MiB of real memory per block for nothing. I want `mappedSize` to always round to whole 4 KiB pages. I'll keep the 2 MiB start alignment for large blocks, because that alignment is what lets the leading portion be backed by huge pages. The madvise length becomes `size / kLargePage * kLargePage`, so only complete large pages are advised and the tail stays in small pages. Since size is at least 2 MiB there, that length is never zero.

The alternative would be to keep rounding the size and just trust the madvise. But the rounding itself is the waste, so it has to go. I'll leave a comment explaining why the tail stays small. The cache of `kCacheSlots` probably matches blocks by mapped size, so I need to check that reuse still matches when sizes are page-granular rather than 2 MiB-granular. A test should check that a 4 MiB-plus-one-page request maps 4 MiB plus one page, that the block is 2 MiB aligned, and that exactly-2 MiB blocks behave as before.